The main window host carries state that belongs to other parts: whether the last education-level choice actually changed the level, the code-search pages and pop-ups, and the current school id. The account windows should own the "did the last level choice change it" fact themselves and expose it to whoever needs it, so the host interface shrinks and stops serving as a shared bag of flags.

Today MainAccountWindows::SetEducation writes its result into the frame through frame.SetLevelChanged(false) when the chosen level equals frame.Account().m_EducationLevel, and through SetLevelChanged(true) otherwise. The host keeps an unsigned char m_LevelChanged for this and exposes LevelChanged() on its interface. That flag is only ever produced by the account windows, so the host has no reason to hold it. I'll give MainAccountWindows its own bool m_LevelChanged and have SetEducation set it directly, including on the early return for the level already in force. Readers reach the flag through a small LevelChoice interface that MainAccountWindows implements, so they don't need the whole account-windows type. The same cleanup drops the unused code-search and school accessors from the host, and while I'm in this file I'll sort the common/ includes ahead of the desk/ ones.

Any reader of frame.LevelChanged() still needs a look and has to move to the new interface. The level-chooser test should check LastChoiceChangedLevel() on the account windows. After the first choice it should be true. After choosing the level that is already in force it should be false, and nothing more should be posted to the service.